The Blowfish-CBC decryption loop inside TablePassword::DecryptBuffer is written inline. Other parts of the storage format probably need the same zero-IV CBC decryption. Move it into one reusable place under storage/format so every caller decrypts identically and there is a single version to maintain and test.

Today DecryptBuffer runs CBC by hand with an all-zero IV. For each full 8-byte block it saves the ciphertext, calls blowfish_decrypt in place on ctx_, XORs the result with the previous ciphertext, and carries the saved block forward. The loop condition is off + 8 <= size, so a trailing partial block stays untouched. Other readers of the format probably need this exact routine, so keeping a private copy here invites small differences between them. I'll put it in a free function, BlowfishCbcDecrypt, that takes the nettle context and the buffer. It sits next to the other format code, not as another TablePassword member, so callers without a password object can use it too.

The helper has to keep the behaviour exactly as it is now. That means the zero IV, the in-place decryption, and leaving any tail shorter than 8 bytes as it is. DecryptBuffer then becomes a one-line call. Tests should cover several things. A multi-block buffer encrypted through EncryptBuffer must round-trip. A size that is not a multiple of 8 must keep its tail bytes unchanged. A size below 8 must not change anything. Callers elsewhere still need a look to see whether they should switch to the helper.